Wrapped function calls across the codebase pack as many arguments as fit onto each line. Long calls like the `Progress` construction, the `snprintf` error message and the response-file writes end up with arguments scattered unevenly, which makes them hard to scan and makes diffs noisy when one argument changes. We want one consistent rule: a call that doesn't fit on one line either moves its whole argument list to the next line, or puts each argument on its own line.

Right now, when a call overflows, arguments are bin-packed. In `renderToFile` the `Progress` call carries "rendering", the sample count, `in.sampleRate` and `!o.quiet` on the first line, with `stderrIsTerminal()` alone on the next. The `snprintf` in `frequenciesToMeasure` crams `text, sizeof text` together and later `f, sampleRate`. The measurement call ends with `hz, setup`. The SVG `writeFileAtomically` call pushes `error` onto a line by itself. Where a value sits depends on where the column limit happens to fall, so it is hard to read which argument is which. The cause is the formatter's argument-packing behaviour, not anything in the code. So the fix is probably to change that setting and reformat the whole project in one pass, not to hand-edit call sites that the next formatter run would undo. If the whole argument list fits on a continuation line after the open paren, it goes there, as with the SVG write. Otherwise each argument gets its own line.

The same rule reaches well beyond this file. It affects inline-asm operand lists, brace initialisers such as the worked-gain table in the highpass test, `printf`-style trace calls and nested calls inside `while` conditions. Adjacent string literals stay split as they are. Nothing here should change behaviour. The check is that everything builds, the tests pass and the rendered output checksums are unchanged. Running the formatter a second time should produce no further edits.